When a pass stops with many matches still pending, the journal forces a disk flush for every pending line, so stopping gets slow. Pending lines should reach the disk along with the next settled line, or when the journal closes. Settled lines such as mailed or refused must still be on disk before the engine goes on.

Right now MailJournal::record calls writeAll and then fdatasync for every line, whatever its state. That is what keeps "a line for a mail is on the disk before the log says mailed" true. But a pending line promises nothing the engine acts on at once. When a pass ends with many pending matches, the cost is one disk flush per match. So I will skip the fdatasync when state is State::Pending. The next settled line's fdatasync will carry the pending lines out, since the data sync covers everything written to the descriptor before it. When no settled line follows, the destructor has to flush before close, so ~MailJournal gets an fdatasync too. I am not dropping the flush altogether, and I am not batching with a timer, because either would weaken the settled-line guarantee.

The header comment that describes the file format needs rewording so it says which lines are synced right away. A test should pin down that a settled line still fails with "cannot write" when the sync fails, and that pending lines end up on disk after the journal is destroyed. A parameterized test row probably needs its new boolean field filled in as well.